The on-screen keyboard only adapts to the width it is given. When the room gets narrow it shrinks down to a floor, and past that it is simply cut off at the edge, so keys such as backspace fall outside the window. Its label fonts also drop to a point size that is hard to read. It ignores height entirely, so a short window crowds out the text or cuts the keyboard. I want the keyboard to shrink as a whole to fit both the width and the height, with labels that always stay legible. When even that doesn't fit, it should disappear cleanly, not show cut or unreadable keys. When room returns it should come back as it was.

Today `fit_width` stores a single available width and `_refit` computes `s = max(MIN_SCALE, available / natural_width)`. Once the room falls below `MIN_SCALE` of the natural width the scale stops at the floor and the widget overflows. The existing test says so outright: it checks that the backspace key is not inside the holder. The label font is set with `setPointSize(max(MIN_FONT_SIZE, qRound(FONT_SIZE * s)))`. That is an integer point size with a floor of 7, which is too small on a normal screen and jumps in whole-point steps. Height plays no part at all, so in a short window the keyboard keeps its full height.

I'll replace the single width with a room size. `fit_width` becomes a thin wrapper that passes an unbounded height. The scale then comes from the smaller of width/natural_width and height/natural_height. Clamping to `MIN_SCALE` would just bring back the overflow. So when the scale the room calls for falls below `MIN_SCALE`, the keyboard steps aside: it hides `_board`, re-activates the layout and updates its geometry, so the widget claims almost no height. Anything else laying out the practice screen can then give that space to the text. I'll keep `_scale` untouched while aside. That way the keys, their highlight and the ring state survive, and coming back at full size restores them exactly. `_build` has to reset the aside flag along with the scale, because a new layout starts from scratch.

The ratio alone isn't enough, because key widths, heights and margins are each rounded. The margin logic in `_set_scale` rounds the margin and sometimes decrements it. So I'll pull that logic into a helper, and from it a `size_at(s)` that reports the exact pixel size the keyboard would have at a given scale. `scale_for` then starts from the ratio and walks down in small steps until `size_at` fits inside the room. This is the guarantee that nothing is cut by a pixel. Both functions are public so tests and the window can ask what a given room would yield.

For the font I'll switch to fractional points with a floor of 7.5, about 10 px at 96 dpi. At scale 1 it stays at the exact integer `FONT_SIZE`, so full-size rendering doesn't change. Legibility comes from the floor, not from `MIN_SCALE`: the comment should say that `MIN_SCALE` is the smallest key size that still holds such a label.

The tests should cover these points. At the room that exactly matches `MIN_SCALE` the keyboard is not aside and every key is inside the holder. Every label there is at least 9 px and its text and line height fit inside its key. Twenty pixels narrower, it steps aside, hides every key and reports a size hint only a few pixels tall. Back at 1900 px it returns to scale 1 with a highlighted key still ringed. A separate case fits a wide but 130 px tall room: the scale should be the one `scale_for` gives, about 0.5, the height should stay within the room, and the key sizes should be exact. The existing shrink test needs updating to compare the fractional point size against the new floor.